Opening a report preview from the break-even form repeats the same boilerplate seen in the loan schedule print. Each place sets a wait cursor, runs the report engine, catches database errors, restores the cursor, shows any failure as a critical alert, and keeps the preview window. The copies can drift apart, for example in when the cursor is restored or how the error alert is titled. Every report-printing screen should open its preview the same way, with the same wait feedback and error reporting. Each screen should keep only the steps for building its own report.

Right now BeReportForm::print looks up the "breakeven" report settings and returns early if they are missing or if rows_ is zero. It then sets a QApplication wait cursor and, inside a try, rebuilds the report database for cmpno_. It builds a ReportEngine with the portrait file, selection formula, title and maximised flag, and runs it with a lambda that shows engine alerts through ctx_.messages under kAlertTitle. A DbError is caught into a local error string. After that the cursor is restored. A null result shows the error as a critical message, and a non-null one is stored in preview_. LoanMast::printSchedule has the same shape with a different body, so the cursor, error and alert handling are duplicated scaffolding.

I want to move that scaffolding into a shared entry-level helper that takes the Messages object, the alert title and a factory callable. The factory gets an error out-parameter and an alert callback and returns the shown widget or nullptr. The helper owns the override cursor, the critical alert on failure and the callback wiring. Each form keeps only its report-specific work, including its own DbError catch, because the database exceptions belong to the data layer. I would rather not have the helper catch DbError generically, which would tie entry to data. Passing the alert callback in also lets the helper build the messages lambda once. With the helper doing this, the form no longer needs the QApplication include.

One edge case is the cursor. It must be restored whether the factory returns normally or returns nullptr after catching an error, so the helper should restore it before it shows the failure message, as the current code does. preview_ should only be assigned on success. A test should check that a failed rebuild produces exactly one critical alert with the engine or database message and leaves preview_ untouched, that a success stores the widget, and that no override cursor is left behind in either case.